By default the simulator does not deliver status events the way the real COM connection point does. It queues the events of Start, Abort and DeInitialize for its event thread and sends them later, so tests run against timing that the real device never shows. Synchronous delivery should be the default, matching the real device. The queued mode should stay available as an option for tests that need it.

Today `synchronousEvents` defaults to false. Only when it is set do Start, Abort and DeInitialize fire their status events inside the call; otherwise they come later from the simulator's event thread. A real connection point calls the sink on the thread that changes the status, during that change. With the current default, the server's handling of "AbortAndClear" and its forwarding of events is tested against an ordering that does not occur in production. I am flipping the default to true rather than setting the option in each test, because the default should describe the real device. The header comment must also describe the full rule: calls deliver inside the call, and the end of a scan and the pauses deliver on the event thread. It must also warn that in mode 0 a status read back may already show a later change.

I still need to check that the simulator's event thread actually delivers scan end and pauses inline when the option is on, and does not only do so for the three calls. The server's "AbortAndClear" now reads GetStatus before Abort, so the command table expectation gains a leading GetStatus. A test should run each AbortAndClear case under both settings. It should check that only the command's own stop of a running scan is held back, and that the next scan's "2" and "0" still arrive.